The test for appends after a formatted growth does not check what its name claims. Its loop appends far more than the slack can hold and mixes formatted appends into the plain ones. It should stay within the slack, so that "slack stays put" is a real check.

The test first forces a formatted growth, then appends "x" so that `used()` runs past `length()` and leaves a slack. It asserts the slack is over 3000 and plants a 'P' in the last slack byte at `used() - 1`. Then it runs 1000 iterations, each appending "ab" or "cde" and an `appendFormat("%d;", i)`, and expects the slack and the planted byte to be untouched. Those iterations add well over 3000 characters, so the appends would have to run into the planted byte and past the slack, and the string would probably regrow. The expectation that `used() - length()` still equals `slack` cannot honestly hold. The `appendFormat` calls also mean the test exercises formatted appends, which is not what its name describes.

I want the loop to stay clearly inside the slack and use plain `append` only. A hundred iterations alternating "cde" and "ab" add 250 units. I relax the precondition to a slack over 500, so the appends stop short of the planted byte with margin. A bigger guard with the same 1000-iteration loop would only tie the test to exact growth sizes. The expected string now accumulates just the appended pieces. The remaining checks should confirm the content, that the slack is unchanged, and, probably, that the 'P' survives and `capacity()` still equals `room`.